Each family of SWF versions is supposed to have its own built-ins, but whether TextField.prototype already carries the field properties is remembered once for the whole player. When a version-5 main movie makes a text field and then loads version-6 and version-7 movies, those movies' TextField.prototype never gets the field properties. Each family should get them when its own first field is made.

Today makeFieldProperties keeps its "already made" flag in a FieldPropertiesMade struct taken from m.natives().state, which is probably shared across every realm. The first createTextField in any family sets the flag and installs the properties on m.prototypes().textField, which is that family's prototype. Later fields in other families see the flag set and return early, so their own TextField.prototype never gets the properties. The fix is to keep the flag per realm by asking m.realmState for FieldPropertiesMade. Then each family installs once on its own prototype. I still need to check that realmState hands back separate storage per family, the same way prototypes() does, and that nothing else reads FieldPropertiesMade through natives().

For the test, I'm extending EachFamilyOfVersionsHasItsOwnBuiltIns. The version-5 main movie creates a text field with createTextField on its first frame, before it loads family6.swf and family7.swf. Each loaded movie then creates its own field and traces TextField.prototype.hasOwnProperty("text"). The main movie's call has to come first: if the flag were global, that call would set it, and the loaded movies would trace false. With the flag kept per realm they trace true, giving the extra true after false in the version-6 output and after true in the version-7 output.